Opening or reloading a form with many panel pages is slow, because the page tab strip is rebuilt one tab at a time and every addition or rename measures and lays out all tabs again. Loading should stay responsive even with many pages, and the tabs should look and size exactly as they do now.

Today `m_tabPage` is a plain QTabBar. `LoadPanelPages` walks `m_objPages` and adds or renames a tab for each page. While the strip is shown, each such change makes QTabBar lay out every tab again and call `tabSizeHint` and `minimumTabSizeHint` for each one. Loading is therefore quadratic in the page count, and each step repeats costly text measuring. There are two fixes, and I want both. First, I hide the strip for the length of the load and restore it with a `qScopeGuard`, so one layout runs on show and early returns still restore it. I only hide and re-show it if it was not hidden to begin with. Second, I swap in a QTabBar subclass that caches size hints by text, icon cache key, current state and position (only, first, middle, last), since styles may draw those cases differently.

Tabs with buttons or hidden tabs skip the cache. A change in icon size, shape or elide mode clears the cache, and so do font, style and palette changes. The cache is also cleared past a size cap. A test should check that hints match plain QTabBar in each of these cases, and that measuring happens once per distinct key.